On Windows, a save to a file that is not there yet (through a link that points nowhere, or into a folder where the save cannot make its own file beside the target) can fail halfway, for example when the disk fills or the final close fails. The error is reported, but an empty or partial file is left behind. A failed save should leave nothing it made: the file it created should be removed again, through the link and not the link itself. A file that already existed must never be removed. The save's signature also needs to accept the new idle limit the header now declares.

Today `writeNewInPlace` opens the target with `OPEN_ALWAYS`, writes through the handle and closes it. If `writeThrough` raises, or `handle.close()` fails and `streamWriteError` raises, nothing cleans up. A file that this call just created stays on disk, empty or holding part of the text, and the user sees an error about a save that still left something behind. Because `OPEN_ALWAYS` also opens a file that is already there, I can't simply delete on failure. Only a file this call created is ours to remove.

So I first need to know whether the open created the file. After a successful `OPEN_ALWAYS`, `GetLastError` reports `ERROR_ALREADY_EXISTS` when the file was already there. Anything else means the open made it. I read that right after the open, before any other call can overwrite the error code.

Next, which name to delete. The path given to the save may be a link. `DeleteFileW` on that path would remove the link and leave the new file in place, which is the wrong result. The handle knows the real file. `locateTarget` already asks `GetFinalPathNameByHandleW` for the resolved name, using a loop that grows the buffer until the name fits. I'll lift that loop into a helper, `finalPathOf`, that returns an optional path, and have both places use it. In `locateTarget` an empty result still leads to `cannotCreate(path)`, so that path behaves as before. In `writeNewInPlace` an empty result simply means no cleanup: if the system can't tell me the file's own name, I would rather leave it than guess.

The cleanup belongs in a small guard object whose destructor runs while the exception unwinds. The guard holds a reference to the handle and the optional name, and `release()` is called only after the close succeeds. The handle was opened with `FILE_SHARE_READ` only, without delete sharing, so deleting by name while our own handle is still open would fail. The destructor therefore resets the handle first and then calls `DeleteFileW`. An alternative would be marking the handle for deletion on close, but that needs delete access the open does not request now. Closing and then deleting by the resolved name keeps the open as it is. The cost is a short gap between the close and the delete. Something else could open the file in that gap, and then the delete can fail quietly, which is acceptable for cleanup.

The header now gives `writeTextFile` an `idleLimit` parameter with a default, used on POSIX to stop a save to a FIFO or device that never reads. The Windows definition has to take the same parameter. It stays unused there, marked `[[maybe_unused]]`, with a comment explaining why: a pipe's handle is opened for synchronous writes, and the handle that checks the target is the one that writes it, because a pipe's instance cannot be opened twice. A save to a pipe that never reads still waits. Callers that pass the argument need a check to confirm they compile against both platforms.

A test should save through a dangling link into a place where the write fails, and check three things: the created file is gone, the link is still there, and the error is still raised. It should also show that a target that already existed survives a failed save, and that a successful save is kept. `locateTarget` should resolve links exactly as before.